Computing a zone's map is slower than it should be. The map is the heavy case: every grid point sums the direct energy of every nearby speaker in all twenty bands. The flat room benchmark is meant to stay within twice a tight hand-written loop doing the same sums. On processors with 256-bit vectors, the map should use them. The program must still run on processors that lack them. The map's band levels must also stay identical, to the last bit, to the levels predicted for the same points one at a time, so the two never disagree.

Today `AccumulateDirect` holds the twenty bands in five four-float vectors. For each group near the point, it works in runs of up to `Run` (128) speakers. First an inline loop computes each speaker's table row and its two weights: the gain, and the gain times the fraction of the table step. That loop has one division per speaker, and the compiler vectorises it four wide. A second loop then adds a times the table row plus b times the slope row into the accumulators. `PredictGrid` calls this for every grid point, so four lanes is all the map ever gets, even on a machine that could do eight.

I want a second version of the sums that holds the bands as 8 + 8 + 4 and computes the weights eight speakers per division. Compiling the whole file for AVX would stop the program running on older x86 processors. So I put `target("avx")` on one function, guard it for GCC/Clang on x86-64, and choose at run time with `__builtin_cpu_supports("avx")`. I check this once per map, before the grid loop, not once per point. Where the guard does not apply, the choice always returns false and only the narrow path is compiled.

The hard requirement is bit-for-bit agreement with the point-by-point prediction, which probably still goes through the narrow sums. I therefore move the weights loop into one inline helper that both versions call. That way the rows and weights come from exactly the same source expressions. Inlined into the AVX function, it only gets wider. IEEE division, multiplication and the int conversion give the same result at any vector width.

The band sums must repeat the narrow loop's operations in the same order: multiply each row by its weight, add the two products, then add the result to the accumulator. There must be no fused multiply-add. A fused multiply-add rounds once instead of twice, and that alone would break equality. Targeting "avx" and not "avx2,fma" keeps the compiler from contracting `a * v + b * l`, because no FMA instruction is available to it. I also mention this in a comment, so nobody later "improves" the target list.

The edge cases are these. A run's count need not be a multiple of eight, and the helper's scalar form handles any count. Groups with more speakers than one run need several runs. Table rows need not be 32-byte aligned, so I load them with memcpy. The accumulator array is already `alignas(32)`, and the wide function's scratch arrays get the same alignment. Twenty bands split cleanly into 8 + 8 + 4, so the last four keep using `Bands4`. The comment above the shared code needs rewording to say that both versions exist and give the same sums.

The test should build a zone with more than 128 speakers in one group, so that several runs are exercised. It should put some speakers on a different tap level, and add a second group facing up into the plenum. It should then compare every band of every map point against the point-by-point prediction and expect zero differences. On an AVX machine that test directly pins the wide path against the narrow one. The benchmark's anchor probably needs revisiting too, so that the two-times goal is measured against a fair floor for the same sums.